Exporting a batch of long files from the card starts a fresh reader thread for every file. Stopping is also one shared flag on the card reader, so a command-line job whose signal handling owns its own stop cannot hand that stop to the reader. Scanning each entry also builds its card path again for every file of a batch, even though the copy source already carries it. I want long files to share one read-ahead thread for the whole batch. I want a caller to be able to supply its own stop that every copy follows, and the duplicated status mapping between copy results and export results to go.

Today Filesystem holds a std::atomic<bool> m_stopRequested. requestStop() and clearStopRequest() set it, and openDevice() resets it. copy() passes its address to CopyJob::setStopFlag, and the job polls it between chunks. For a file of more than one chunk, CopyJob starts a reader thread of its own, so every long file in a batch pays for a new thread. The command line has its own notion of stopping from signals. With only a raw flag inside Filesystem, it has no way to make the reader obey that stop other than by calling requestStop from a handler.

The stop becomes a StopToken, held as m_stop under m_lock. setStopToken() replaces it, and stopToken() returns a copy. I expect a job to install its token once, before it starts. requestStop() and clearStopRequest() act on that token, and openDevice() clears it. Each copy gets the token through job.setStopToken(), and the job takes a child of it. A child lets one copy stop itself without stopping the batch, while a stop of the parent still reaches every copy. I have to confirm that clearing the token does not orphan children that are already running. It probably doesn't matter, because clearing happens between jobs.

For the thread, Filesystem owns a ReadAhead created in its constructor and hands a raw pointer to each watched job. I give it to the jobs rather than letting each CopyJob keep its own thread, because the batch is the unit that lives long enough to amortise the thread. I don't want a thread pool either, because one reader at a time is all a card needs. A ReadAhead already serving another copy has to refuse. The case is the window's quick look running beside a download, and there the job falls back to a thread of its own. Unwatched reads get no read-ahead and no token, as they got no stop flag before. The destructor has to wait for the current copy before the thread ends. Filesystem's defaulted destructor handles that, since ReadAhead is complete in the source file.

ExportResult::Status becomes an alias for CopyEnd, with constants kept so existing ExportResult::Complete spellings still compile. That lets the four-way switch turn into a single assignment. The Stopped case still rewrites the message to "stopped before %1 was complete". The switch compared enum values, so the ordinal values of CopyEnd don't matter, but anything that persisted or streamed ints of the old enum needs a look.

scanEntry() now passes an empty path, and copy() names the file with source.cardPath when path is empty. That avoids calling cardPath() for every entry of a batch. The empty-path fallback has to reach every message: "no such file on the card", "not copied, the card stopped answering before it", and the stopped message when no destination exists. When the lookup fails, source.cardPath is probably empty too, so that message may lose its name. That is worth checking, and worth calling cardPath(entry) there if it is.

Tests should pin down several things. A stop requested on an installed parent token ends a running copy with Stopped and removes its partial file. clearStopRequest() lets the next copy run. Two long files in one batch both complete through the shared reader. A concurrent unwatched view doesn't block behind a download. Scan messages still begin with the card path.